Many test files build the body of a JSON command call by hand. Each spells out the "application/json" content type and copies the text into a byte vector. Some files wrap this in a local helper, named `args` in one and `body` in another. Others write the CallBody literal inline. The same few lines are repeated across the suites, and the content type string is repeated with them. I want one shared test way to make a JSON call body from text, used everywhere, so the suites stay consistent and easier to read.

In this file, a file-local `args(std::string_view)` returns a `shell::CallBody` with the "application/json" content type and the text copied into its bytes. The argument-refusal and decoding tests call it before building an `ArgumentReader`. The other suites repeat the same construction: the spooler command tests have a local `body`, the raw TCP and bridge-request tests write the literal inline, and the registry tests build it inside `unreadable_body` and in a forked child. I plan a shared `testing::json_body` in a support header next to `headless_invoke`. Each suite then includes it and drops its local copy. A free function is enough, and a factory on `CallBody` itself would put test-only convenience into production code.

Since the helper lives in `velmorant::testing`, an unqualified `testing::` inside `namespace velmorant` now resolves to our namespace instead of GoogleTest's. The comparison test that uses `testing::Message()` has to switch to `::testing::Message()`. Any other suite that names GoogleTest through a bare `testing::` needs a look too. The registry test that grows a huge comma-filled body in a child process can start from `json_body(head)` and then reserve and append to `body.bytes`. That relies on the helper returning a plain, mutable `CallBody` by value.

The helper must give exactly the bytes of the text, embedded NULs included. Nothing should be trimmed or re-encoded. The text-decoding test depends on this through its `\u0000` escape, which stays an escape in the raw string the helper receives. The lone-surrogate bodies must still reach the reader unchanged, so the "invalid JSON arguments" refusals still appear. The existing tests already pin these cases down. They must pass unchanged after the switch, which shows the helper behaves like the hand-built bodies it replaces.